Fetching Coralogix logs should behave well when the answer is large or lists more logs than the task's limit. The answer arrives as JSON Lines: a query-id line, then result lines, sometimes a warning. The task result should gather every line's results in order and keep no more than the limit. It should report how many it returned and, when it dropped some, say how many the answer listed. Large answers should go into the body as text rather than as a built-up structure, like the other log and metric fetches.

Today the fetch-logs path already reads every JSON line and sends the limit in the request. Nothing the answer lists past that limit is dropped, though, and nothing tells the reader that anything was. For large answers (the benchmark family asks for a million) the body is probably built as a full structure before it is serialized, which is wasteful. The SigNoz and New Relic tests now fold bulk texts before reading a result, so those managers probably already write their bodies as text through `bulk_texts`. Coralogix should do the same, so a reader only sees the body after `fold_bulk_texts`.

I will stream the results of each line into the body text in order and stop copying once the limit is reached. I keep counting past the limit so the cut can be described. Results come in two shapes: nested under `result.results`, or a bare `results`. Both must feed the same running list. Query-id and warning lines add nothing. The body ends up as `logs` plus `count`, where `count` is the number returned, not the number listed. Only when something was dropped does the result carry a `metadata.cut` message of the form "the answer listed 3 logs; the first 2 are returned".

The test should pin several things. There is exactly one bulk text. Logs are gathered from both line shapes in order, and the third log is dropped at limit 2 with the exact cut message. At limit 3, `count` is 3 and there is no cut entry in the metadata.